Loading a panel file has four shortcomings. The callback check accepts a name that is a function of the program but of the wrong kind. For example, a control function named as a panel's callback passes the check, and the panel then comes up with that callback unbound. The "indicator" setting only affects numeric controls, so other indicator controls still take operator input. Tables and graphs never show their label. A group without a caption cannot be drawn in a frame. Each callback should be checked against its own kind, with a message naming that kind. Any control kind should be able to act as an indicator. Tables and graphs should show a caption above them. A "frame" setting should box an uncaptioned group.

Today CheckCallbacks uses a single test, KnownCallbackName, for every callback. It covers the panel callback, each control callback and each menu item callback. Binding happens later and is done per kind. AddControl, for example, calls LookupCtrlCallback. So a name that exists only as a menu function passes the check when it is given to a control, and the lookup then returns nothing. That is exactly the half-bound panel the check is meant to prevent. The fix is to give the lambda the result of the matching lookup: LookupPanelCallback for the panel, LookupCtrlCallback for controls and LookupMenuCallback for menu items. The lambda then decides only whether to report. The message gains the kind, "is not a panel/control/menu function of the program", so the author can see which slot is wrong. Empty names are still skipped, because the check needs a non-empty name before it complains. The lookup on an empty string is harmless.

For indicators, the "indicator" key is currently read only inside MakeNumeric, straight from the spec. I want it stored on the Control once, in AddControl, before MakeControlWidget runs. Then the widget builders and the test driver's Operable check can all see it. MakeNumeric will read the stored flag and keep its own spin box handling. Other widgets become read-only if they are line edits, or transparent to the mouse otherwise, and lose focus. Storing the flag is better than parsing the spec in several places, because Operable has no spec at hand, only the Control.

Tables and graphs go through TakesWholeRow. That path puts the widget across both columns and drops the label entirely. Buttons presumably carry their label on the widget itself, but a table or graph has no such text. I will give these two kinds their own branch. It places a plain-text QLabel caption across both columns on one row and the widget on the next, and hides the caption when the label is empty. Plain text matters because a label containing markup characters must not be read as rich text. Other whole-row kinds keep their current layout.

In BuildBody, a group currently gets a QGroupBox only when it has a caption. Honouring a "frame" flag, default false, means an uncaptioned group with the flag also takes the box path, with an empty title. Groups that set neither key stay unboxed, as before.

Tests should cover each of these. A panel file that names a control function as the panel callback, or a menu function as a control callback, should fail to load with the kind-specific message. An indicator text box or switch should refuse simulated operator input. A labelled table should show its caption above the table, and an unlabelled one should show none. An uncaptioned group with "frame" set should sit inside a group box.